On desktops without a notification area, sending the window to the tray hides it with no way to bring it back. The stop and close commands from the tray menu also become unreachable. The window should stay reachable, and those commands should remain available.

Right now GoToTray always calls ModSysTray::SetTrayIcon with Add and then hides the window. If the desktop has no system tray, the icon never appears, so the hidden window is lost. Its tray context menu, which probably holds MnuPause and mnuClose, goes with it. I'll add a static TrayIcon::available that wraps QSystemTrayIcon::isSystemTrayAvailable. When no tray exists, GoToTray will minimise the window instead, so it stays in the task bar. The isMinimized guard avoids calling showMinimized again on a window that is already minimised. I'm choosing this over leaving the window visible because the user did ask to get it out of the way.

For the menu items, I'll append a separator plus MnuPause and mnuClose to mnuView, but only when no tray exists. The call goes in CreateNowPlaying after CreateHabits; those actions probably need to exist by then, which still needs a look. The check runs once, so a tray that appears later won't remove the duplicate items. A test should cover both paths: with no tray, the window ends up minimised rather than hidden and the View menu gains the two actions; with a tray, the behaviour is unchanged.